Parts of the object and plug sources drift from the project's house style. Some files use C-style headers such as stdlib.h, and some line wrapping does not match the configured column limit. The code should be brought back into consistent formatting so that reviews show only real changes.

This file is a TObject test helper. It includes the C header stdlib.h while its neighbours already use cstdio, and it wraps the PlugStateNotify signature early even though the whole parameter list fits in the column limit the formatter uses. Elsewhere the same pass switches stdint.h and string.h to their c-prefixed forms. It also puts constructor initializer lists on their own lines with leading commas, collapses empty bodies to {}, and re-wraps long declarations. So this file only needs the cstdlib swap and the one-line signature.

Nothing here changes behaviour. The logging body of PlugStateNotify stays as it is, and cstdlib gives the same declarations as stdlib.h in namespace std. Unqualified calls still need a look, though, because cstdlib only guarantees the std:: names, even if the global ones usually come along in practice. The check is that everything still builds and the existing notification-log tests still pass unchanged.